When the editor is resized to anything other than the design size, the frequency and gain step buttons around each knob drift off their printed labels by a pixel or so. This makes the clickable targets feel misaligned. Each step button should stay centred on its label at any panel size, whatever rounding the knob's own pixel bounds pick up.

Right now `stepButtonBounds` takes the knob's pixel bounds, adds the step's fractional offset scaled by the knob's pixel width and height, and truncates the result to get the top-left corner. The editor computes the button size separately and truncates that too. So the button inherits whatever rounding the knob's own placement had. Truncating the corner, rather than centring, adds more error, and the error lands on one side. For gain, the editor also picks a different height for `gainCentreStep`.

I'd rather place each button straight from the design. I start from `stepButtonRect` for the knob's design rect and scale its centre to pixels. I truncate the scaled width and height, then round the corner so the button sits on that centre. This means the function takes the design `Rect` and the panel size instead of the knob's pixel bounds. `setFreqButtonsPos` and `setGainButtonsPos` then find which band the passed knob is, by comparing it against the four sliders, and pass `frequencyKnobs[band]` or `gainKnobs[band]`. The gain centre-step height probably now has to come from `stepButtonRect` itself, and that needs checking. I also need to confirm whether `stepButtonRect` clamps the step the way the old `jlimit` did. A test should pin down that, at odd panel sizes, each button's centre is within a pixel of the scaled label centre and its size is the truncated scaled size.